Notion pages have no working "Open in Notion" action. We want one: open the page in the Notion desktop app when something on the system handles notion:// links, otherwise in the browser. The links come from Notion's servers, so only the app's own scheme and http(s) addresses should ever be opened, and the button should not appear when no usable address exists.

Today the only Notion launching is `notionCalendar`. It asks `defaultHandler` whether anything handles the app scheme and then opens either the app URL or the web URL. Pages need the same choice, but their addresses are data from a server, not constants. So I split the work in two. A plain function decides the targets from the page's notion URL and its web link. A small coroutine then asks `defaultHandler` for "x-scheme-handler/notion" and opens one of them. The UI can then hide the button when the function returns nothing, and the choice can be tested without any handler lookup.

The rules are as follows. An app link counts only if its scheme is "notion" and its host is non-empty. For the web target, the web link comes first if it passes the existing http(s) link check. Next comes the notion URL itself if it is already http(s). Last is the app link with its scheme rewritten to https. A file: web link next to a valid app link therefore still yields the https page. javascript:, smb:, file: and a hostless notion:/// all yield nothing. An empty opener is guarded. Tests should cover that table, and show that with no handler the https address opens and with a registered handler the notion:// one does. The header needs the declarations, and the page view's button wiring still needs a look.